In the CAT window's connection page, a pick made while an earlier edit is still being written to the settings file is thrown away: the page snaps back and only the first pick is stored. Someone who changes the baud rate and then the timeout in quick succession, or whose settings file is briefly locked by another window or process, loses the later choice without notice. Every pick should show at once and stay, and the file and the settings in force should end with the last one. An address typed while an earlier pick is still landing must not be overwritten.

Today `CATWindowController::applyConnectionSettings` has a single pending slot. When `connectionSettingsSaving` is set, it emits `changed()` so the page redraws the edit being written, then returns, so the new value is dropped. The current test `AnEditIsWrittenOffTheWindowsThreadAndTakesNoSecondPick` relies on this: after a baud pick under a held lock, a timeout pick leaves the shown timeout equal to the one in force, and the file never gets it. That is the behaviour I want to remove. The window also mixes this write tracking with probe resets, the port watch and the lock, through `savingSettings_`, `addressPending_`, `pendingWriteEnded`, `storedSettingsChanged`, `takeSettings` and `connectionSettingsWritten`.

The cause is structural. One flag and one pending value cannot hold a second edit, and the delivery of one write decides what is in force. Patching the guard to overwrite `connectionSettingsSaving` would still let the earlier write's delivery replace the newer choice. So I am moving connection-setting edits into their own controller, exposed as the window member `connection`, as `reports` already is. The setters `setPortPath`, `setAddressHex`, `setBaudRate`, `setResponseTimeout` and `useSuggestedAddress` move there. That controller tracks the latest chosen settings against what each write stored, and tells the window two things. `editChosen` fires at pick time: the window cancels the active probe, bumps `probeGeneration` and resets the observation. `settingsTaken(portChanged, notSaved)` fires when new settings come into force: the window runs the studio hook, `resetProbe`, sets the not-saved sentence if needed, clears the cable confirmation and rechecks ports on a port change, then calls `finish`. The lock's write gets its own `SettingsAction`, so the tests should ask `lockBeingWritten()` instead of reading `catReadLockSaving`.

There are several edge cases. A pick that returns the value to what the file already holds has to be written too, because an earlier pick is queued in between. The shown settings must differ from the previous shown value after every pick, and none may be put back. While a write is in flight the probe buttons stay disabled, and the probe sentence stays unchanged until the writes end. Only after that does the reset sentence appear. A subtler case is the address: typing is written after a pause, and a write for a baud pick may have run and read the file before the address was typed, with its delivery still queued on this thread. When that delivery arrives, it must not put the old address back into force. The typed address has to survive and then be stored.

In the tests, every call to a moved setter on `window` or `other` becomes a call through that window's `connection` member, such as `window->connection.setX` or `other.connection.setX`. This covers the probe tests that set a timeout or address before a run, the case table for deliveries after a change, and the edit tests for another window, another process, the held lock, port-only resets, vanished ports and model change.

I will replace the no-second-pick test with a table-driven one. It opens the window per model, holds `SettingsFileLock` from outside, and applies a sequence of picks: the same picker twice, two pickers, back to the stored value, and three pickers followed by the first again. After releasing the lock it checks that the final chosen, in-force and shown settings equal the expected ones, built from the default address and the given port, baud and timeout. It also checks that the file's entry, read through a small `storedInFile` helper, matches, and that `kResetSentence` follows.

A second test pins the address race. It picks a baud rate, waits on `settingsWriteQueue()` so the write has run but its delivery is pending, and then types "8A". It checks that both the in-force and shown address stay "8A", that the baud rate is taken, and that the file eventually holds both. That test needs the settings-writes header here, which the window source no longer includes.